The main window's page is passed around as a bare int, with named constants for start, question and answer. Any integer compiles as a page, so a mix-up goes unnoticed. The page should be a distinct typed value across the window, the view interface, the engine and the key filter.

Today KeyFilter takes a std::function<int()> that reports the main window's page, and MainWindow::page/showPage, the view's showPage, and PracticeEngine all use int with kPageStart, kPageQuestion and kPageAnswer. Nothing stops a stray int, such as a score view index, from being handed over as a page. I'll give the page its own scoped enum, MainPage, with Start, Question and Answer, in a small header of its own. KeyFilter can then include it without pulling in MainWindow or the rest of Qt widgets, and the view interface and MainWindow can include it the same way. Plain int aliases would keep the old looseness. An unscoped enum would still convert to int without a word.

Every caller moves to MainPage::… in the engine, Program::load, EngineView and the tests. The fake view that logs pages needs an explicit int cast for std::to_string. The old constants and any remaining int comparisons inside MainWindow and KeyFilter's eventFilter still need a look. Existing tests should keep passing with only their page constants renamed, pinning that the start, question and answer pages still switch the same way.